The shipped help file has no topic for the new korokoro command-line tool, which names entries for scripts and pipelines. Users need documentation for it reachable through the help, with its own context ID, and the help test should confirm that mapping.

The test DefaultTopicContextsPopupsAndContents walks a table of context IDs, 1000 through 1070 in steps of ten, and expects each to resolve through TopicForContext to a fixed page such as /index.htm or /about.htm. The korokoro tool is new: it parses options like --count, --layout, --kana and --encoding and writes names to standard output. Its page, and whatever in the tool or window opens help for it, probably needs its own context. Following the existing pattern, the next free number is 1080, pointing at /korokoro.htm.

This test only pins down the ID-to-topic entry. Making it pass needs the help project to map 1080 to the new page and ship it. Whether the page also has to appear in the contents and index, and whether the same ID is used in a header shared with the code, still needs a look. Extending the existing table keeps the check in one place, and SCOPED_TRACE already names the failing ID.